Today, writing the managed default OpenResty pages and their backups goes straight to the disk through a fixed atomic-write helper. Callers and tests cannot substitute or observe those writes. The page writer and the apply step should do their writing through a writer the caller supplies, as other subsystems are beginning to do.

At present writeManagedDefaultPage and applyOpenRestyDefaults write with WriteFileAtomic. The backup helper WriteBackup does the same. So the actual file writes cannot be redirected, and a caller cannot inject failures. The fix is to add a FileWriter& as the first parameter of both declarations and include base/host.h for it. The implementation then forwards the writer to WriteBackup and uses files.WriteAtomic for the page itself, keeping 0644 and the backup options. I put the writer first rather than last to match how Store, Restore and WriteCandidate now take it. Reads (ReadFile) and MkdirAll stay direct, so only writes become injectable.

Every caller of applyOpenRestyDefaults needs updating to pass a writer. That still needs a look. Tests should pin a few things with a fake writer. When the body is unchanged, nothing is written. A replaced page produces one backup write before the page write. A kExists from the writer moves the backup on to the next ".N" name. A page write failure surfaces wrapped and leaves changed false.